The desktop shell has no way to show a desktop notification, and it cannot tell the app when the user clicks one. The app needs to post notifications that carry an identifier. A later notification with the same identifier should replace the earlier one. A click should reach the app on the loop thread with that identifier, so the app can open the record it names. When a notification is malformed, or the desktop cannot show notifications, the caller should get a readable failure and no crash.

Today the Shell class offers windows, file choosers, monitors and scripts, but nothing for notifications. Any backend-specific code would have no common place to send clicks back. I want the feature to follow the existing pattern. A public, non-virtual entry point on Shell checks its input and then calls a pure virtual do_show_notification that each backend implements. It works the same way as choose_file and do_choose_file. Click handling should mirror the command and window-event handlers: the app stores a NotificationClickHandler with a setter, and backends call notify_notification_clicked with the id. That method does nothing if no handler is set. This keeps backends free of app policy and makes the click path easy to drive from a test.

Validation lives in the base class, so every backend rejects the same inputs. The id must be non-empty and no longer than a fixed maximum. The title must be non-empty, and the body may be empty. The failure text should state the id bounds. On GTK, notifications need a registered GApplication. GtkShellOptions will take a non-owned pointer to it. When that pointer is null, no notification helper is created, and do_show_notification fails with a message about the missing session bus instead of crashing. The helper's click callback captures the raw shell pointer. That should be fine because the shell owns the helper, but it is worth a second look.

The fake shell in the tests has to implement the new virtual. It records each notification in order and can be told to fail the next one with a given text. Tests should cover several cases: an empty id, an over-length id and an empty title are rejected before the backend is called. A valid notification reaches the backend. A backend failure is passed through. A click with no handler set does nothing, and a click with a handler set delivers the id. Then main sets a handler that opens the clicked record.